Redrawing the pad's scene layer is slow when there are many recorded scene shapes. For every shape that is not the current one, the code builds a path of its segments, strokes it into an outline, and fills that through the renderer. This repeats whenever the layer is redrawn, and also when shapes change or the pad is resized. The layer should redraw much more cheaply, but it must look the same. Every pixel should stay within 2/255 of what stroking each path on its own gave. That has to hold where many shapes overlap and for shapes that barely move.

Today `ShapePath::refresh` copies the points and at once calls `buildPath`, which adds one line segment per pair of points, each 0.5 thick. `strokedAt` then strokes that path with a mitred, butt-capped `PathStrokeType` and caches the outline per thickness. `renderSceneLayer` clears an ARGB image at the scaled pixel size. For each non-current scene it draws the label, asks for `strokedAt (0.5f)`, narrows the clip to the outline's bounds so the renderer's edge table stays small, and calls `g.fillPath`. The cost lies in three places: building a path of many tiny rectangles, having the stroker turn each into an outline, and sending all of it through `Graphics`. The current scene, drawn with `drawScene` at thickness 1, is not the hot part.

Instead of caching more, I want to skip the path and the stroker for the scene layer altogether. A polygon filler can write straight into the image's pixels, given the edges the stroker would have produced. That filler lives in its own file and is a `PolygonFill` member of the view. Its job is to take edges and opposing edge pairs and fill them with `colours.dim`. For this to match `fillPath`, the image has to be a `SoftwareImageType`, so that a `BitmapData` opened once for read-write points at real memory. The labels still go through a `Graphics` on the same image, and because the memory is shared, label and shape should interleave in the same order as before. That ordering probably deserves a check.

The geometry has to be the stroker's, edge for edge, or the 2/255 bound breaks. Stroking a 0.5-thick rectangle 0.5 wide with mitres gives an outer outline: a rectangle twice as wide and a quarter pixel longer at each end, starting halfway along the start cap. It also gives an inner outline that runs along the middle and back. That inner outline encloses nothing, but its edges meet rows at slightly different x near the ends, which thins the coverage a little there. I reproduce it as opposing edges from `a` to `b - along` and back to `a + along`, closed to `a`. Everything is scaled by `key.scale`, exactly as the `Graphics` transform did before.

The edge cases come from the stroker itself. A segment of zero length adds nothing, so I skip it. When the squared length is at or below 0.0001, the stroker merges the long sides and its output no longer follows my formula. For those I build the segment, stroke it for real and add that outline, which keeps crawling gestures exact. I also move the 0.5 thickness into one `sceneThickness` constant and use it in `refresh`, `drawScene` and the outline builder, so the numbers cannot drift apart.

With the scene layer no longer reading `path`, building it inside `refresh` is wasted work. `refresh` will now just store the points, size and line thickness and mark the stroke stale. `strokedAt` builds the segment path right before stroking. The header comments and the new `lineThickness` field need updating to match, and `strokeOf` must be declared before the new code uses it.

The existing test compares the cached layer against drawing each label and stroking each path, within 2/255 per pixel. It should also cover dense overlap, so I add 32 looping `wobble` shapes of varying size on top of the awkward set, which means lifting `wobble` out of its lambda. It should also cover a crawling shape whose steps are under 1/100 pixel, to exercise the fallback to the real stroker.